On a file-based station, looking up a candidate's number should be a plain read. Today it opens a write transaction to record an entry. That can leave a journal or change the file's time. Worse, the look-up can fail or be slowed whenever the file can't be written, for example when the disk is full, the file is read-only, or an import holds it. A look-up should answer whether or not the file is writable.

Today Database::lookup, when the engine doesn't run station functions, wraps m_engine->lookup in write(Lock::none()). It catches ErrWrite, ErrOpen and ErrLocked and falls back to firstRow. So every look-up on a file tries to write, and only recovers for those three codes. The entry it records is of little value on a file. Anyone who can run a station can read the file directly, so the entry only logs look-ups by people who don't bypass it. Writing it also risks keeping a trainee out when the write fails some other way. I'll leave the server branch alone, since the owner's functions still ask, count and record there in their own transactions. On a file I'll just return m_engine->lookup(number), which drops the catch list.

I still need to confirm that the engine's lookup on a file neither begins a transaction nor writes an entry. Tests should check three things. A found or not-found look-up leaves the file's bytes and modification time untouched and no journal beside it. A look-up still answers on a full disk, a mode-0444 file, or during an import. Those same conditions still make a save fail, with the expected error code and the expected answer to whether the fault may pass.